The file-handle stream's own CopyTo is not covered for its optional out-parameters. Callers may pass null for the read count, the written count, or both, and may ask for more bytes than remain. We want a test that pins down three things. Both counts are reported when pointers are given. Copying still works when either or both pointers are null. A copy past the end stops at the end and reports only what was actually moved.

Today the existing test exercises copying through a generic copy helper and checks that it stops at the count or the end. Nothing checks CStreamOnFileHandle::CopyTo directly with its pcbRead and pcbWritten pointers. COM allows either pointer to be null, so a null dereference or an unwritten count would go unnoticed. I'll add a test on a ten-byte read-only file, copying into a scratch stream opened on INVALID_HANDLE_VALUE.

The sequence is: copy 4 with both pointers, and expect 4 and 4. Copy 3 with neither pointer. Copy 100 with only the written pointer, and expect 3, since only three bytes remain. Copy 100 with only the read pointer, and expect 0 at end of file. Seeding both counts with 99 beforehand proves the first call really writes its counts rather than leaving stale values. Finally, seek the target to the start and read everything back. It must equal the full "0123456789", which shows the null-pointer calls copied too and nothing was duplicated or lost. Both streams are released at the end.

If CopyTo currently writes through the pointers unconditionally, it needs guarding. That part of the implementation still needs a look.